Only a handful of the window's picture buttons (play, stop, sound, edit and the like) give hints in the help line. None of them behave like real buttons under the mouse. They should show a pressed picture while held and run their command on a proper click. A double click should run it as a double click. Cut, copy, paste, the tab-line and insert/delete-tab buttons, the text button, the finger numbers and the rotations should all join them. The Help menu's pages and About window, opening a file named on the command line or dropped on the window, and a notice when the sound stays silent are also missing.

The form header lists HintedButton with ten entries, from imgPlay through imgEdit. The only mouse handling it offers for them is HintedButton_MouseMove, which sets lblHelp from HintOf. Nothing tracks whether a button is held down. Nothing decides when a release counts as a click. The other picture buttons are not in the enum at all: cut, copy, paste, tab line, insert and delete tab, the A/B text button, the five finger numbers, left/right and up/down. So they cannot share any of this.

I'll extend HintedButton to cover every picture button and derive kPictureButtonCount from the last entry, imgUpDown. That gives a fixed array of PictureButtonState indexed by the enum, one state per button. The per-button logic lives in its own small type, so it can be tested without the form. It is pressed while a left button is held with the pointer inside. It releases its picture when a left drag leaves and presses again when the drag returns. It clicks only on a left release inside. The alternative is a separate set of handlers per button, as the existing imgFNum_MouseMove, imgLefRig_MouseMove and imgUpDown_MouseMove suggest. That would repeat the same state machine many times. The form exposes generic PictureButton_MouseDown, _MouseMove, _MouseUp, _Click, _DblClick and PictureButtonPressed that take the HintedButton.

MouseUp returns whether a click follows rather than running it. The window can then draw the released picture before the command runs, and a long command will not leave the button looking stuck. The edit button needs ChooseReleasedEditPicture so that on release it returns to imgEditUp or imgEdit2Up as EditPictureFor decides. The edge cases need exact treatment. Outside means X <= 0, X > width, Y < 0 or Y > height. A right-button press stays pressed when dragged out. Movement with no button held leaves the button released. After the second press of a double click, the button is pressed until its release, and that release is not a second click.

The hint lookup has to grow too. The new buttons get their help texts. The finger numbers and rotations keep writing their own hints, so HintedButton_MouseMove sends them to the existing handlers. For the finger numbers it passes the offset from imgFNum0.

The header also gains the Help menu handlers, MidiOut_SetUpDone and OpenFile. OpenWithDesktopProgram shows a message when the desktop has no program for the path. OpenFile follows what Open does with a chosen path: it sets previousPath and the caption, then loads.

Tests should pin down the state sequence for each mouse case, including the edges. They should show that a double click runs the click once and the double click once. They should cover the help paths, the no-program message and the silent-sound notice.